The test helper that builds answer buffers for the query tests has its own copy of the little-endian byte writing (single bytes, 16/32/64-bit values, text, raw bytes) that the wire image helper for the request tests already provides. Two copies of the same offset-writing code can drift apart: a fix or new width added to one is missed in the other. The answer helper should reuse the shared writer, keep its answer-specific conveniences (the non-zero 16-byte identifier and the count field), and behave exactly as before for existing tests.

Today `Answer` owns a `bytes` vector sized at construction and zero-filled. It has `U8`, `U16`, `U32` and `U64` (the last three through a private `Le` that writes the value low byte first), plus `Text` and `Bytes`. Every write goes through `bytes.at`, so an offset past the end throws. On top of these sit `Id`, which fills 16 bytes with `seed` and sets the first to `seed + 1`, and `Count`, which writes a 16-bit value at offset 32. The wire image header used by the request tests already has this same set of writers, so the answer helper is a second copy of that logic.

I plan to make `Answer` inherit from the writer in that header, using the derived type as the template argument so the chained calls still return `Answer&`. That lets `Id` and `Count` chain with the inherited writers. The other choice is to hold a wire image object inside `Answer` and forward each call, but that keeps every forwarding stub and leaves the duplication in place. Inheriting removes it. The constructor now only sizes the inherited `bytes` to `length` zeros. `Id` builds its 16-byte pattern in a small vector and passes it to the inherited `Bytes`, so the identifier rule stays in one spot. `data()` and `size()` stay as they are. The file comment now just says what the file holds.

I still need to check that the shared writer uses bounds-checked access and the same little-endian order. Tests that expect an out-of-range write to fail, or that check multi-byte fields, depend on both. `bytes` must also stay reachable from outside, because callers probably compare `.bytes` directly. The query tests should still pass unchanged, and their results should pin down the byte order, the identifier pattern and the count at offset 32.